The block tool and the board wizard disagree about which input wirings a model offers. Take the KRX-A200. Its header says it has 0 differential inputs, and only -1 means "not offered". The wizard therefore lets a user pick differential wiring for it. The block tool refuses "wiring=differential" on such a slot, and when a board's model is changed to KRX-A200 it resets the wiring to single-ended. Blocks the wizard writes are therefore rejected or silently altered by the tool. Both should follow one rule: -1 means not offered and any other count means offered. The tool should then accept, convert and keep such blocks.

Right now the tool's OffersDifferential helper returns true only when the model row exists and Gains.DifferentialInputs is greater than 0. The wizard's BoardPage::RefreshBoardFields tests DifferentialInputs != -1 and SingleEndedInputs != -1. A header value of 0 therefore lands on opposite sides of the two checks. The KRX-A200 has exactly that 0. So the wizard offers differential wiring, while the tool treats the model as not offering it. It refuses "set --slot 7 wiring=differential" with "wiring \"differential\" is not offered", and on a model change it resets InputMode to 0.

The fix should not be a copy of the wizard's comparison inside the tool, because that is how the two drifted apart. I'll put one pair of constexpr predicates, OffersDifferential and OffersSingleEnded, next to ModelOf in the boards header. Each treats -1 as "not offered". The wizard and the tool both call them. The tool's own OffersDifferential keeps its null check and delegates to the shared predicate. I'm choosing -1 over > 0 because the header documents -1 as the marker, and the wizard already writes blocks under that reading.

Edge cases follow from this rule. A model with no gain-table row still offers nothing, because the null check stays. A slot whose model has no analog inputs still has to refuse wiring. The test list of bad fields loses its slot-7 differential case, since that is now valid. It gains a case using slot 12, whose model the existing test data apparently treats as having no analog inputs, and the expected refusal is "the model has no analog inputs". I should confirm that this message comes from the tool's check order for slot 12 and not from the wiring check. The model-change reset logic probably uses the same OffersDifferential, so after the change a board switched to KRX-A200 keeps InputMode 1.

The tests need to pin down three things. First, setting differential wiring on slot 7 stores InputMode 1, and that value survives to-json followed by from-json. Second, the model-change test now expects InputMode to stay 1 after switching to KRX-A200, while the gains still reset to 0. Third, the bad-fields table uses the new slot-12 case.